The offline renderer's record option does not exercise the real recorder. It drains the record ring into memory, and the CLI then writes that buffer out as a 16-bit WAV. The real writer thread, the file naming, the WAV header updates, the handling of failures and the behaviour under back-pressure are all skipped. Tests of the whole chain therefore say nothing about what a user's recording would contain.

I want a render to be able to record a take into a folder through the same recorder the app uses, and to report the saved path, whether the recording completed, any failure reason, and how many frames were pushed and dropped. The render should run either as fast as possible or at the sound card's pace.

Today `RenderTake` sets `engine.recorderActive` from `s.record` in `ApplySettings`. After every `StudioCallback` block it empties the record ring itself with `DrainRecorder`, copying into `result.recorded`. At the end it copies `recordFramesDropped` and clears `recorderActive`. Because the ring is emptied synchronously after each block, the offline path can never see back-pressure. It also never touches the writer thread, the file creation, or the periodic header rewrite that the live recorder uses. A test that checks "the recording" is really checking the ring tap, not the file a user gets.

The fix is to route through the recorder module instead of reading the ring. When `recordFolder` is non-empty, I call `StartRecording(recordMode, recordFolder, recordName)` before allocating output. If it fails, I return false with an error naming the folder and `RecordingFailReason()`. After the loop, `FinishRecording` calls `StopRecording()` and fills the new result fields: `recordingComplete`, `recordingPath` from `recorder.lastSavedPath`, the fail reason, and the pushed and dropped counts. `recordFramesDropped` moves there too, so it is only filled when recording. `ApplySettings` no longer touches `recorderActive`, and the `record_ring.h` include is no longer needed here.

Now the writer thread is the consumer, so the producer can outrun it. Live, the sound card's deadline forces a pace, and a ring that is too full drops frames. Offline there is no deadline, so I want two modes. The first, `realTimePace`, sleeps until the wall-clock time matching `frame` at `EngineParams::sampleRate`, so the writer runs as it does live and drops behave realistically. The second, the default when recording, waits before each block until the ring has room. It compares write index minus read index plus twice the block's frames against `recordRingSize`, because the ring holds stereo samples. The wait also exits if `recorderActive` goes false, which happens when the writer fails. Without that check a dead writer would hang the render forever. I considered keeping a synchronous drain for fast mode, but that would skip the writer again, which defeats the purpose. When not recording and not pacing, `Pace` does nothing, so plain renders stay as fast as before.

The pacing `start` is taken after the ring is primed, just before the loop, so frame 0 is not delayed. The start-failure check happens before `result` is reset, which is fine because returning false means the result is not to be used. I should still check that `StartRecording` resets the ring indices. The recorder's `ResetForNewTake` clears them, so the room check starts from zero.

Elsewhere, the header drops `record` and `recorded` and gains `recordFolder`, `recordName` (default "Take") and `realTimePace`. The CLI replaces `--record` with `--record-folder` and `--record-name`, adds `--pace fast|realtime`, and accepts `--out` or `--record-folder` instead of requiring `--out`. `WriteResults` only writes the float output if `--out` was given, and the summary should print the saved path and counts.

Tests should pin down several things. A fast render into a temp folder produces a complete file, with pushed frames equal to the take length and zero dropped. The file's sample data matches what the recorder tap would have produced. The reported path has the name pattern built from `recordName`. An unwritable folder makes `RenderTake` return false with the folder in the error. A realtime-paced short take also completes. Ideally a writer failure part-way through leaves `recordingComplete` false with a reason set, and the render does not hang.